A large data text that arrives split across many reads costs far more than it should. The whole body is cleared up front, and after it is complete it is searched again for its first zero byte. Each piece should be handled once, while it is still in the cache.

Today `EnterBody` resizes `body_` to the full body length, which zero-fills a possibly huge string before any data arrives. Each read then copies into it, and once the frame is handed over, `TerminateText` runs `find('\0')` over the whole body again. That is three passes over memory that has long left the cache. I want to grow the string piece by piece instead: reserve the full length plus one, so the terminator `TerminateText` may add does not reallocate. `Room` then resizes only by the piece about to be read. Because `body_.size()` no longer means the target length, I keep that length in `body_length_` and use it wherever `Feed`, `Room`, `Wanted` and `LeaveBody` used the size.

For data texts (non-empty head), `Commit` runs `memchr` over each new piece until a zero is found. The bytes already buffered when the body starts are searched in `EnterBody`. The frame then carries whether it was scanned and where the zero is. Callers must read those fields before moving the frame into `ParseData`. They then pass the position to a new `TerminateText` overload, and I should check that `data.bytes` starts where the body does. The session read is also capped at `kReadChunk`, so the pieces stay cache-sized. A test should put a zero mid-text, then check that the recorded position matches `find('\0')` and that only the piecewise read is scanned.